When the serial port is already held by another program, opening it fails with the generic "RS-232 error!" text. The user cannot tell this apart from a broken port. The failure should say that the port is in use, and name the holder where it can be found.

Today ComErrorText has texts for -4, -6, -7, -13 and -99 and falls back to "RS-232 error!" for every other code. The opening code -8 therefore lands in the generic bucket, even though it means the device is busy. I will give -8 its own case, "Port in use by another program". In InitRS232, when OpenComConfig returns kComPortInUse and GetComPortHolder can name the holder, the status shows "Port in use by" followed by that name. Otherwise it falls through to the code's text. The new text starts with "Port in use", which none of the current IsErrorText prefixes match, so I add that prefix there too. Without it the status would probably not be treated as an error.

The test that pins the mapping needs updating. It should expect the new text for -8. It should also drop -8 from the list of codes that stay generic and use -9 there instead, so -5, -9, -12, -100 and -20003 still check the fallback.